Reading a whole file into memory trusts whatever sits at the path. A FIFO can stall the game, a link to an endless device such as /dev/zero keeps reading without end, and there is no upper bound on size. None of this produces a message. Reading should accept only regular files, following links to them, and only up to a size the caller allows. Anything else should be refused, leave the output empty, and log one error line naming the file and the reason. A missing file should stay quiet, because only the caller knows whether that is an error.

Today ReadWholeFile opens the path with fopen in "rb" mode and appends fread chunks until nothing more comes. That is fine for an ordinary file and wrong for everything else. Opening a FIFO blocks until a writer appears. A symlink to /dev/zero never reaches end of file, so memory grows without limit. A folder probably reads as empty while the call still reports success. There is no size limit and no log line, so a damaged or hostile path either hangs the game or fails without a word.

I want the function to take a maximum byte count that callers can leave at a default. It should open with O_NONBLOCK so a FIFO cannot hold the game, then fstat the descriptor it actually opened. Checking the path with stat before opening would still block on the FIFO, and it checks a name that could change before the open. I refuse anything that is not S_ISREG, and I word a folder differently from other special files. I also refuse a file whose st_size is above the cap. The cap is enforced again while reading, because the file can grow between the fstat and the reads. On any refusal I clear the output and log a single "File refused" line that carries the reason and the path, and also the cap once the file is open. ENOENT and ENOTDIR stay silent. Other callers probably keep compiling through the default argument, but I need to check which of them want a smaller cap.

The test should pin the exact bound: a 16-byte file reads with a cap of 16 and is refused with a cap of 15. After that refusal the output must be empty even though it held text before the call, and the log line must appear exactly once. A missing file must add no line. A folder, a FIFO, and a link to /dev/zero must each be refused with exactly one line naming them, which gives two "not a regular file" lines and one folder line. A link to a regular file must still read as that file. mkfifo needs sys/stat.h.